When a model is built from a drawing (.toml detail file), error messages still name places by code-block row and column, which the user never sees. Errors should name cells and grid points in the drawing's own terms, as millimetre coordinates, while grid-file models keep their present wording.

Today CellPlace and GridPointPlace return finished strings such as "code row 3, column 2", and NodePlace passes them along. By the time a RunError reaches the front end, the place is only text. A caller that knows the grid came from a drawing cannot recover k and j to map them onto column_x and row_y. I could parse the text back, but that is brittle. So I make these helpers return a plain value (point flag, k, j), declared beside RunError in platform/error.h. The text moves to GridPlaceText, and RunError gets a constructor that keeps the place alongside its wording. The helpers become inline constructors of that value.

Every call that builds a message from CellPlace now has to wrap it in GridPlaceText. NodePlace's "node n" fallback can't be expressed as a grid place, so it returns point (0, 0) and notes it isn't reached. Tests should pin that grid-file errors read exactly as before. A detail-file error should name millimetre coordinates, including for ring lines at the block's edges.